With a wireless mouse behind a 4K receiver, the receiver LED section on the settings page (the three LED mode boxes and their labels) appears only sometimes. If I open the device, go back to the device list and open the same tile again, the section is gone even though the receiver still reports its LED mode. The section belongs to the device, so it should be there, with the receiver's current mode ticked and the page laid out to fit it, every time that device is opened. I also want a test that opens the device more than once.

Today FormSetting shows the receiver LED section only from SlotRGBValue, when the receiver's LED report arrives. That path checks that the model's Adveanced list has item 1, that the device is not wired, and that receiverType is 1. SlotForm, however, hides the section every time it runs and calls applyLayout(false), on the assumption that the LED report comes afterwards. Its own comment says the section "comes back with the receiver's own LED report". According to the comment I am about to write there, a full read reports the LED mode before SlotForm fires. On that reading, whenever the report lands first, SlotForm hides what SlotRGBValue just showed, and the section is lost for that opening.

I do not want to simply stop hiding the section in SlotForm. A section left over from a different device would then stay on screen. I also do not want SlotForm to show the section from the model check alone, because without a report the ticked box would not reflect the receiver. My fix is for SlotRGBValue to record the devicePath of the device whose report showed the section. SlotForm then keeps the section only when the current device still qualifies and its path matches that record. In every other case SlotForm hides the section and clears the record, and the layout follows the same flag. The qualifying condition is now needed in two places, so I am pulling it out into a small helper, hasReceiverLed, which SlotRGBValue and SlotForm both use.

There are edge cases. A wired device, or a model marked "-1" for item 1, must still hide the section. Switching between two receiver devices must not carry one device's section over to the other, and that is what the path comparison is for. SlotFormB and SlotFormResetForm also need to clear the record. Otherwise a later SlotForm could revive a section that one of those paths has torn down. An empty path never counts as a match.

The test, ledSectionOnEveryOpening, plugs a MidModel1 4K receiver and reads the simulated dongle RGB mode, which must be between 1 and 3. It then opens the settings page twice. Between the two openings it goes back through PostSigSecondPageChange, sets ConnectionActive to 0, drains reports, posts PostSigMainPageChange and reconnects the same device. Each opening must show ReUntil, label_14 and textEdit_4, and must tick the box that matches the mode: ReUntil, ReUntil_2 or ReUntil_3. It must also give the scroll area's widget a height of 80 + 780, which probably corresponds to the taller layout with the section. At the end the test clicks ButtonMain to leave the window in a clean state.

While I am in the test file, I am moving the UpgradeState include into the device group where it sorts. I am also rewrapping the FindFirmwareImage call in resumeFailedMouseUpdate to match the formatter. Neither edit changes behaviour.